When a run with --apply is stopped partway through putting results in place (a crash, a kill, a power cut), configuration files can be left half replaced, and nothing on disk says so. The next run cannot tell which files it owns, which are originals, or what to put back. Before the first configuration file is touched, the run should leave a durable record of every pair it is about to change. That record should be removed once every step has held or been undone, so a later run can find a stopped run and undo what remains.

Today putResultsInPlace builds the placings from the pairs and runs prepare on each, then replace on each, through eachHolds. If a step fails, it undoes every placing and reports the failures with "every configuration file is put back as it was". takeResultsAway only removes the results. All of this happens in one process. If that process dies between two renames, the disk holds a mix of originals, results and NAME.bak copies, and nothing explains which is which. The fix is a journal on disk, written before the first step and removed only when the disk is consistent again.

The run sequence already begins a journal once it holds the run lock. In apply mode it names the pairs the release patches, with no digests, because the results do not exist yet. So here I rewrite the journal with digests just before prepare: for each placing, the digest of the configuration file, of the result, and of any earlier NAME.bak. Those let the next run tell, file by file, whether a name still holds the original, the result or the old backup. I considered recording only names, but names alone cannot distinguish an original from a result after a partial rename. Digests can. An earlier backup that cannot be opened or read is recorded as none. Putting in place fails on such a backup anyway, so it needs no digest. A configuration file or result that cannot be digested is different: the journal would be useless without it, so I treat that as a write failure and report message::journalNotWritten against journal.named().

If the journal cannot be written, nothing has been replaced yet. The right outcome is the same as after a failed run: take the results away. When every result is removed, that call also removes the journal, which otherwise still names these pairs from the start of the run. Its failures are appended, and I return before any prepare.

After the steps, I move failure collection into failuresOf so putResultsInPlace stays readable. I track whether every undo succeeded. If one fails, the journal must stay, because the disk is not as it was and the next run has to finish the undo. When everything held or was undone, I remove the journal and append any failure that removal reports. One subtlety is ordering. The placings hold open copies, and the pairs hold the files' own handles. I clear both before removing the journal, so the journal never says "done" while this process still holds a handle. That probably matters on Windows, where open files block renames. takeResultsAway now takes the journal as well and removes it only when every result was removed. A result left behind means the journal still has work for the next run.

Both signatures change, so the callers in the run sequence pass the journal through. Any test that calls these functions directly needs updating too, and that still needs a look.

Tests should pin down several things. The journal exists with the three digests before the first rename, and is gone after a clean placement. After an injected rename failure that undo repairs, it is also gone. After an injected failure inside undo, it stays. A configuration file that cannot be read for its digest leaves every configuration file untouched, removes the results, and reports the journal as not written. A failing result removal in takeResultsAway leaves the journal in place. An unreadable NAME.bak is recorded as none. The fake disk's everythingIn is suited to comparing the whole disk against its state before the run.